Several free functions still use capitalized names, such as GroupNotices and SaveMapPicture, while the rest of the code uses lowerCamelCase. The mismatch makes call sites read unevenly. Rename these functions to lowerCamelCase so the naming is consistent. Behaviour must not change.

In FileActions, openScenario sends the load notices through GroupNotices before passing them to the prompts. exportMapPicture hands the document and the current folder to SaveMapPicture. Both are free helpers with capitalized names, unlike the lowerCamelCase around them. Their declarations and definitions live elsewhere, so I rename them at the declaration, the definition and every call site together. Inside the map-picture helper, SaveWorldImage becomes saveWorldImage at the same time. The start-argument, help-shortcut and first-start-folder helpers used by the tests get the same treatment.

This is a pure rename. Signatures stay exactly as they are, and bodies change only in the renamed calls. I leave member functions such as CurrentFolder alone for now, since renaming them would spread into TMainForm and is a separate step. The one catch is firstStartFolder: in the tests it now shares its name with a test slot of TestMainWindow, so that call needs the global qualifier. No new test is needed. The existing tests must compile and pass with only their calls renamed, and a build plus a search for the old names confirms nothing is missed.